The library currently exports `skyMask`, which builds a whole-image plane of darkenSky's per-row weights. Only tests use it. It sits in the public header next to the real operations, and a full w×h allocation isn't how darkenSky works per row. I want the production API to expose only the sky ramp itself: its edges and the weight for a given row. Any whole-plane helper should belong to the test support code. Other reference-only helpers that production code no longer uses should be trimmed the same way.

Today the sky ramp is a struct in the anonymous namespace of this file. It clamps `sky` to between 0.05 and 0.95, and NaN falls through to 0.95. It sets e0 = s − 0.15 and e1 = s + 0.1, and `at(y, h)` returns 1 − smoothstep(e0, e1, y/(h−1)). `skyMask` wraps it and fills a plane in parallel, one row value per row, and the tests call it. I'll move `SkyRamp` into the modes header with a comment on e0/e1 and `at`. I'll define its constructor and `at` out of line here, outside the anonymous namespace, with the arithmetic unchanged. Then I'll delete `skyMask`. darkenSky probably keeps using the ramp row by row; I should check that it still compiles against the now-public type.

The tests keep their plane-based assertions through a serial `testing_support::skyMask` built on the public `SkyRamp`. It has to include the modes header. Its values should match because every row is computed independently, so the existing SkyMask cases stay valid. Those cases are: row 0 is 1 at sky 0.45; clamping of 0 and −5 to a top value of 0.648; 2.0 and NaN giving 1.0; and a nonzero bottom row when s is 0.95. In the same cleanup I'm also removing unused plain helpers and folding `normaliseRange` into an exported `normalise`. Callers of the removed functions need checking.